The delisting-time recommendations judge each hour against the wrong competitors. An item is pushed up in the hours before it delists, so the rivals that matter are the ones delisting in that same stretch, just before it. Today the score blends in the following hour, which has no effect on the item, and it rates buyer activity by the single hour only. Recommendations should weigh the hour and the two before it, for both buyers and competitors. The reason text should say this plainly and give the competition as a share of the week against an even spread. Near-equal scores should also be ordered predictably.

Today ScoreSlots smooths each cell's share of the week's payments symmetrically: a quarter of the previous hour, half of the cell itself and a quarter of the next hour, wrapping through the week. The score is then profile[h]/7 divided by that value plus 1/168. RecommendationText reports the activity rank of the single hour, the cell's own count and sum, and a CrowdRank that places the cell among all 168 by sum. This does not match how delisting works. An item gets its push in the hours leading up to its delist time. While it is being pushed, the competitors ahead of it are the ones that delist before it, so the next hour should not count at all, and the previous hour should count fully rather than at a quarter.

So I want a three-hour window ending at the cell. Competition becomes s(h-2) + s(h-1) + s(h) in week order, so column 1's first hours look back into column 7's last. Activity becomes the sum of the profile over the same three hours, wrapping over the day, which I'll put in WindowActivity. The additive term in the score goes from 1/168 to 3/168, which is what an even spread would give a window of three hours. I'll expose that as EvenWindowShare so that the reason text can use it as well. I'm keeping HourEligible on the delisting hour alone. A window full of buyers is no use if the hour the item actually delists is dead, so the night exclusion keeps judging that hour.

Summing floats in a window brings a tie problem. Hours whose windows should be equal, such as 15 and 16 under the default profile, can differ in the last bits, so the pick would depend on rounding. In PickInOrder, after the sort by score, I'll walk runs of candidates that lie within kScoreTolerance times the largest score magnitude of each run's first score. Each run gets re-sorted by column, then hour. Measuring from the run's first score keeps a long chain of tiny steps from merging into one run. ActivityRank gets the same tolerance over window activity.

The reason text needs rebuilding. CrowdRank becomes CompetitionOf, which sums count and sum over the three cells and also keeps the part from the two earlier hours. The text opens with "本时段及前两小时" and the window's activity rank. If no competitor delists in the window, it says so and stops. Otherwise it gives the count and sum. When totalSum is positive it adds the share of the week next to the even share, and "约为平均的N倍" once the ratio reaches 1.5. When more than half the sum comes from the earlier hours, it explains why a cell that looks empty in the grid still counts as crowded. Small shares need care. SharePercent keeps two decimals below 0.1% and says "不到0.01%" below 0.005% so a real share never prints as 0. Times drops the decimal at 10 and above, and also when it would be ".0".

The header comments on SlotAnalysis::competition and ScoreSlots have to describe the window, and the one on PickSlots the tolerance. The example in the RecommendationText comment moves to 22时. The analysis page test will probably shift from 21:00 picks to 22:00 picks, because 20–22 becomes the busiest window.

The tests should pin down several cases. On an empty grid with the default profile, 22:00 is picked on every day first. A crowded 21:00 pushes away its own hour and the two after it, and an hour before a crowded cell is unaffected. The wrap from column 7 hour 23 reaches column 1 hours 0 and 1 but not hour 2. Equal windows go to the smaller hour. A strong window whose delisting hour is below the eligibility threshold loses to the hour before it.